When the record table is read in parts, each worker thread opens the bundle's database.db through SQLite's default file layer, exactly like an ordinary read-write connection. These bulk scans should instead go through a read layer tuned for scanning, so that large parallel reads behave better. Other connections should keep opening the database exactly as they do today.

Right now openFile always passes nullptr as the VFS to sqlite3_open_v2, so every connection, including the per-part ones that RecordTableReader::readAllInParts opens through openDbAtPathForThisThread, uses SQLite's default VFS. I want only the scan workers to use a dedicated scanning VFS, whose name ScanReadVfs::name() supplies. The smallest change is an optional vfs argument on openFile that is passed straight through to sqlite3_open_v2, plus a sibling of openDbAtPathForThisThread that uses the same READWRITE | NOMUTEX flags but names the scan VFS. I prefer that to changing openDbAtPathForThisThread itself, because other per-thread callers may rely on default behaviour. The header needs a default of nullptr for the new argument so existing calls still compile unchanged.

The part reader switches to the new opener. Its failure path stays the same: an empty connection makes the part return early. The open still goes through runsNoCodeOfTheFile. Something probably has to register the VFS with SQLite before the first open. Otherwise the call fails with an error and every part silently reads nothing. That registration still needs a look. A test should check that a parts read returns the same rows as a plain read, and that it fails loudly rather than returning empty if the VFS is missing.